The admission test only covers a connection that sends nothing at all. It should also show that a client that stops partway through its WebSocket upgrade request loses its place when the connection expiry runs out. Otherwise such half-open peers could hold admission slots indefinitely.

Today AConnectionThatNeverOpensLosesItsPlace starts the server with /maxclient 1 and /conexp 1. It opens one raw connection that never speaks, checks that a further client is refused at once, and waits for that silent socket to be closed and for "Users 1 connection closed" in the audit. That covers a peer that sends nothing. It does not cover a peer that has started the HTTP upgrade ("GET / HTTP/1.1" plus an Upgrade header) and then stalls before the blank line. The handshake reader probably sits in a different state there, so the idle check needs to be proven to reach it as well.

I raise /maxclient to 2 so that both stalled connections occupy places. The third connection then still gets refused. The half-upgrade client sends its partial request with SendRaw. I expect both sockets to close within 15000 ms, and the audit should show closes for users 1 and 2. Then a normal Connect should succeed and read 21.5 from channel 1, which proves a place was freed.